After a take-back, the later stock events are queued for re-booking. Only the statistics window runs that queue and warns about stock rows still being recalculated. The stock search, stock alarm, change-price dialog and transfer-in search read costs and values without running the queue, so they can show provisional figures and give no warning. Every window that reads stock values should run the queue first and warn while some rows are still pending.

Today the statistics window builds a hidden QLabel. In atBrowseExecute it calls StoreProcedures::RunStockReplay on CommonDm->ADOCnt and passes the returned count to showPending, which fills in the "尚有%1个库存…" text and shows the label only when the count is above zero. bookLaterEventsAgain in the document search also calls RunStockReplay, but it discards the result. The run-then-warn logic therefore lives in one window only. Copying showPending into the stock search, alarm, change-price and transfer-in windows would repeat the same logic several times.

I'll move the behaviour into a small shared label widget, TPendingStockLabel. It runs the queue and updates its own text and visibility. A plain PendingStock::RunQueue is there for callers that don't need a label. In the statistics window, lblPending becomes that widget, and the browse calls lblPending->RunQueue() inside the existing try block before the query. I'll drop showPending and the StoreProcedures include. Because the queue runs inside that try, a failure there still clears the rows and raises ConnectionFailed.

Each of the other windows calls RunQueue right before its stock query. TDocumentSearchFrm::OpenQuery gets a BeforeQuery hook so that the transfer-in search can do the same. The test should leave a take-back's events queued and open each window. It should then check that each window shows the final price and amount with the notice hidden. It should also check that while another session holds the row, the window shows the provisional figures and the notice is visible.